The presets page tells its owner about a changed selection, and about the close button, through single std::function callback slots. Only one listener can attach to each, and the page behaves unlike the rest of the Qt code. It should announce both events as ordinary Qt signals, so several parties can connect and tests can observe them directly.

Today PrinterPresetsPage holds OnChange and OnClose as std::function members. SelectPreset, Register and CancelEdit call OnChange if one is set, and CloseClick calls OnClose. PrintWindow assigns lambdas to both. I am turning them into Changed and Closed signals on a Q_OBJECT class, with emit at the same points, and PrintWindow connects to them instead. CalendarFonts and PrintDocument get the same treatment, so the project's notifications become uniform.

In this test file, the close counter becomes a QSignalSpy on Closed, and I assert count() is 1. The re-entrancy check still needs a handler that calls SelectPreset(7) from within the change notification, so I connect a lambda and keep the returned QMetaObject::Connection. I disconnect it before the editor part, which replaces setting OnChange to nullptr. The test must still pin down that the guarded selection keeps Selected() at 2 and that Changed fires exactly once. Direct connections run synchronously, so the re-entrancy behaves as it did with the callback. The QSignalSpy include is needed.